Subtitle reading fails in two ways. A single subtitle line over a busy picture, such as white letters with a dark outline over leaves, can come back empty because the recognizer takes a lone line for a blank page. And recognitions can run only one at a time, so reading a video is slower than it needs to be. A lone legible line, Chinese or English, should always be read. A band that holds only texture should still read as nothing. Several recognitions should be able to run at once and give the same text as one at a time, with a way to cap how many run together.

Today a recognizer from createTextRecognizer hands back, for an image, a list of lines, each a list of words. As I read its comments, the page is left to the engine's automatic layout analysis. That works for clean text and for blocks of several lines. A subtitle band, though, is one line over a noisy picture, and the automatic analysis can decide such a line is an empty page. That is the failure on busy scenes. Recognition also probably goes through a single engine instance, so calls queue behind each other. The frame worker is moving toward reading complete segments on a reader pool while it keeps taking frames, and that only pays off if the recognizer can serve several callers at the same time.

For the first problem, I will read the band as a block of lines rather than leaving the layout to be guessed. Feeding the image as a single line is another option, but I don't take it. The existing cases here read two-line images such as "Good night" / "See you", and a single-line mode would break those. Block mode has a cost, though: it will try to read something out of bare texture, like the bright specks between leaves. So readings with low confidence have to be dropped. Without that, empty bands would start producing garbage lines.

For the second problem, each concurrent recognition gets an engine instance of its own, since one instance should not be shared across threads. A settable ceiling, setMaxParallel, bounds how many run at once, and a limit of one serialises them again. The results must not depend on which instance did the reading or how many ran beside it.

The test for the first fix needs a picture that is busy but the same every run. I draw 900 ellipses from a QRandomGenerator seeded with 7: green leaves of varying shade, and about one in twelve a pale sky colour. That sky colour is deliberately less bright than the white fill, so the texture itself cannot pass for letters. On top of it goes a centred stroked-and-filled path of text. The data rows cover a Chinese line and an English line over leaves, a clean black-on-white Chinese line as a control, and bare leaves for both languages. Bare leaves must read as an empty string. The comparison joins each line's words with no blank between them, so word splitting, which differs between the scripts, doesn't matter to the result.

The concurrency test first reads three images one at a time as a reference: a single line, two lines, and a subtitle over bars. It then starts twelve std::thread workers, each reading one of the images in turn, with the limit set to 4 and then to 1. Every result must equal its reference. Running it with both limits shows that the ceiling changes only how the calls are scheduled, never what is read. Shared state inside the recognizer would show up here as mismatched or crashed reads.

Beyond this file, the recognizer implementations need the block mode, the confidence filter, per-call instances and the limit. Someone also has to set the limit, probably from a setting, and that still needs a look. The frame reading thread moves to pool jobs that report segments in the order they completed. The segment vote is expected to read two more frames, those a third in from either end, when its first three readings all differ.